A damaged help file can still hang the reader or make it read outside its buffers. chmlib follows the directory's chunk numbers without any bound. Listing a chain of chunks that loops back on itself only stops today if the loop repeats a path, so a loop whose chunks hold no entries runs for ever. Index lookups can also go round for ever, including the ones made while the file is opened, and a chunk whose recorded free space exceeds its size is read past its end. Such files should be refused at open time, while well-formed help files keep opening as before.

At present the guard against looping directories sits in the enumeration callback. `PathCollector` keeps a set of the paths it has seen, and `collectPath` returns `CHM_ENUMERATOR_SUCCESS` the moment a path comes back, which ends chmlib's walk. This works only when the loop repeats a path. A "next chunk" chain that circles through chunks with no entries produces no paths at all, so the callback is never called and chmlib keeps walking. The guard also cannot reach index lookups, because those never pass through the callback. chmlib descends from the index root for every object it resolves, and it does so while the file is opened. Nor does the guard notice a free-space field larger than the chunk, which makes chmlib read outside the chunk buffer.

So the check has to happen before chmlib walks anything. `plausibleDirectory` already reads the directory header and verifies that `chunkSize * chunks` fits. I'll extend it to read all chunk bytes and hand them to a new `plausibleChunkLinks`, together with the index root at 0x1C and the first listing chunk at 0x20. If either check fails, the file is not opened. The check can then stand in for the path-set trick, so `collectPath` goes back to appending to a plain `QStringList` and the constructor passes `&m_paths` directly. I'm checking up front rather than intercepting walks because chmlib's internals are not something I can bound from outside, and refusing the file is consistent with how the other plausibility checks behave.

The listing walk starts at the head chunk and follows the dword at 0x10 until it reaches -1. Each chunk number on the way must lie inside the directory and must not repeat. Each PMGL chunk's free space must fit within the chunk after its 0x14-byte header. Since chmlib stops at a chunk that isn't PMGL, I stop there as well instead of rejecting the file. The index side forms a tree, so I do a depth-first visit with three marks: None, OnPath and Done. Meeting an OnPath chunk means it is its own ancestor, which is a circle. Done memoizes chunks that have already been checked, which keeps shared subtrees from being walked repeatedly. Recursion depth is bounded by the chunk count. If the index root is negative, the lookup starts at the head chunk instead.

Inside a PMGI chunk I walk the entries up to `chunkSize - freeSpace`. Each entry is read the way chmlib reads it: a seven-bits-per-byte name length, the name, then a child chunk number encoded the same way. If a number runs off the end of the chunk, the file is rejected. A name longer than 512 ends the scan, mirroring where chmlib gives up. A child of -1 means there is none and is accepted. A non-PMGL, non-PMGI chunk counts as a harmless dead end, because chmlib's lookup simply fails there. The free space of a PMGI chunk is checked against its own 8-byte header.

The chunk count is already bounded by the directory length check, so the mark list and the read stay proportionate to the file. I still confirm that the read returned the full size, since a short read should also reject the file.

Tests need to change. The old regression expected the cyclic file to open and list each path once. Now both that file and a variant without entries should fail to open. Starting from a good seed, I want cases that pin each rule: the unmodified seed opens; rejection for a listing chunk that names itself as next, a next chunk outside the directory, free space beyond the chunk, a first listing chunk outside the directory, an index root outside the directory, and a PMGI whose only child is itself. A PMGI whose child is -1 must still open.